When the transparency flag is set, the textured triangle and rotate paths paint multiply pixels black if the source alpha is 0. The unscaled blit skips those pixels instead. An alpha-0 multiply pixel under the flag should leave the destination unchanged, so that every path gives the same result.

Today TexPixel in the texture path carries its own alpha rules for alpha sources. Under Trans it skips alpha 0 except when Mode is kBlendMul. In that case it falls through to a weighted multiply, which turns the pixel black. The reference TexelPixel model in the tests copies that exception with `s.mode != 4`. The rotate test against DrawMemImg has to exclude variant 2, trans 1 and kBlendMul, because the two paths disagree there. Fixing only the multiply condition would leave two copies of the rules that could drift apart again. So I'll have TexPixel call the same alpha-source helper the blits use, AlphaSourcePixel, passing colour, alpha and weight.

Some things have to follow from that. The reference model skips alpha 0 whenever the flag is set. The rotate test loses its carve-out and compares every case. The pinned triangle results need new expectations. In 32-bit, alpha 0 multiply with the flag is skipped, and without the flag it still makes black. In 16-bit, with the flag, the destination 0xFFFF now stays as it is. The alpha 255 handling under the flag should come out the same through the helper. I'll check that against the existing pinned cases.